The simulator leaves the ADC-1 interface silent, so it can never be driven through a connection and recording. Its DataTaker models also cannot say who they are when asked for identification. The ADC-1 should answer like the real device, and each DataTaker should answer identification and self-test requests the way its family does. That would let an end-to-end run cover every interface kind against its simulator.

Right now the header declares MakeSilentResponder for kinds that are not simulated yet. The Simulator falls through to it from a default case, so an ADC-1 receives every command and answers nothing. MakeDataTakerResponder takes a separate dt800 flag, which the caller works out from opt.kind. The DataTaker responder only knows whether it is a DT800. Because of that it cannot tell a DT500/DT50 from a DT80/DT85 when it comes to identification.

I'll drop the bool and have the responder read options.kind itself. It can then answer "TEST0" with a ROM version for the DT500 family and "STATUS1" with a status line for the DT800 family, and the burst handling still keys off Kind::DT800. The silent responder goes away. An explicit ADC1 case calls a new MakeAdc1Responder(options) in its place. I'd rather not keep a default: with it gone, the switch reads as covering every kind, though I still need to check that it really does. The tests should pin down, for each kind, that the connection road gets through identification and that the recorded value is exactly the one the simulator sent.